Deleting many selected word pairs from the dictionary grid is fragile. The rows go one at a time, so if one of them fails partway (for example because another copy of the program changed it), some pairs are gone and others are not. The error says only that deletion was not finished. A Ctrl+A followed by Delete on a long list also removes everything after a single confirmation. Deleting should be all-or-nothing, the message should say plainly that nothing was deleted, and large deletions should ask a second time with the count in proper Croatian.

Separately, when the stored pair counts promise more rows than the file holds, the grid and the counter keep showing the inflated length, and empty rows trail at the end. They should show the real length as soon as the rows are read, and the counts should be corrected.

Today `cmdDelete_Click` collects a bookmark for each selected row, then loops: `SetBookmark`, `Delete`, and append the row to `gone`. If an `EngineError` comes midway, the earlier rows are already gone from the file. The message says "Brisanje nije dovršeno.", and for `kRowChanged` it reloads the list at a place worked out as `rows.first() - gone.size()`. For any other error it falls through and calls `RemoveRows(gone)` for the partial set. So the user gets a half-done delete with unclear reporting. The root cause is that each row is its own write.

I want the recordset to delete the whole set of bookmarks in one transaction, via a `DeleteRows(marks)` on `db::Recordset`. That lives in the recordset code and still needs writing there; the recordset tests should cover positions and counts holding through mixes of deletes and adds. Wrapping the existing loop in a transaction from the window instead would leave the recordset's row bookkeeping out of step on rollback, so the engine side should own it.

With all-or-nothing, the failure path always returns. On `kRowChanged` it clears the selection and reloads at the smallest selected row, because the selection isn't necessarily in ascending order. On success the model drops every selected row. The message becomes "Nijedan par nije izbrisan." I also reserve the bookmark vector.

For more than 100 rows, a second `MsgBox` with the same flags (276) names the count. Croatian plurals need care. The word is "par" when the last digit is 1 and the number doesn't end in 11. It is "para" when the last digit is 2–4 and the last two digits are not 12–14. Otherwise it is "parova". The number is formatted with the Croatian locale, which is why QLocale is added. A test should check that 150 selected rows yield "Izbrisat će se 150 parova riječi. Jeste li sigurni?" with Ne as the default. Another test should check that a row changed behind the program's back leaves all 60 pairs and shows the fresh value.

`ShowFileAsItIs` is now reached from slots and from failed writes, so it must not throw into Qt. I split the body into `ShowListAgainAt` and wrap the call, reporting any `std::exception` in the status bar.

Then the count mismatch. The model trusts the stored counts for its row count. When reading reveals fewer rows, the model should signal that (`RowCountDropped`). The window then refreshes the counter and recounts the stored counts via `db::RecountPairs`. The recount is skipped when there is no database, when the file is read-only, or when writes are refused. Engine errors during the recount are swallowed, since lists count for themselves for the rest of the run. `ShowCounter` also asks the model to `FollowRowCount`, because a move may have read far enough to find the list shorter. A test inflates a count by 7 over 1500 rows, scrolls to the bottom, and expects 1500 rows, "1500" in Text3, the last row being "a11499", and the counts matching again.